Dialogs that edit board settings each build their own change records and route them through free helper functions beside the link state. This spreads one job across two places and uses duplicate types. Edits should be started, read back and requested directly on the link state, all with a single shared row-bytes type.

Today the printer setup header pulls in logging/link_requests.h for a RowChange type and free helpers: begin_edit, requested_or_reported and request_together. These take the LinkState as their first argument. accept_changes and print_changes return vectors of RowChange. The dialogs pass those vectors to request_together, and the day logger builds a one-element span just to send one byte. What these helpers do is LinkState's own bookkeeping of requested versus reported rows, so they belong as LinkState members. I'll return link::RowBytes, which already sits in link/, and drop the logging header.

For this header, the include goes, both change lists return std::vector<link::RowBytes>, and the comments point to LinkState::request_changes and LinkState::begin_edit. Callers need updating: the printer dialog, the day logger dialog (which sends one row through request_change with value()), and the tests, whose ScreenLink namespace also becomes testing_support. The tests should still confirm that edits go out in one frame and that a new edit starts from a change that has not been echoed yet.